In the album entry form, a chart date can be lost or wrongly accepted. If I type a date into the chart date box and then press the week button before saving, the save uses the week and year boxes, which still hold the old values, so my date is silently dropped. The same happens the other way round. Also, a date later than today that is pasted into the box and saved from the menu, with the focus still in the box, is not caught the way a typed one is. Switching the display should keep what I typed, and every chart date should pass the same checks before it is saved.

Today `frmAlbumEntry::ConfirmUpdate` calls `deriveChartFields`, which passes whichever display is shown, together with all three box texts, to `ChartWeek::checkEntry`. It then overwrites the other boxes from the shown one. When I type into the date box and then switch to the week display, the date I typed sits in a hidden box. At save time only the week and year boxes are read, so the old week wins and the typed date is discarded without any message. Nothing carries the text across at the moment of switching.

The pasted case has a different cause. The comment in `settlePurchaseDate` claims the chart date needs no leave step because the chart check refuses any text that is not a date. A well-formed date later than today is still a date, though. The refusal for a future date probably lives only in the box's leave rule, and that rule never runs when Save comes from the menu while the focus is still in the box. The tracks form already has its own `settleChartDate` and `deriveChartFields` to work around this. So there are two copies of the same logic, and they have drifted apart.

Rather than add a third patch to the album form, I want one shared piece of chart handling that both forms use. It should carry values across whenever the display switches, and at save time it should settle the shown boxes: run the chart date's leave rule when needed, then derive the other boxes. With that in place, `deriveChartFields` and the local `refuse` helper go away from the album form, and `settleChartDate` and `deriveChartFields` go away from the tracks form. The artist lookup lives only in the album form, so it moves to one routine in the window routines, and the tracks form now uses it too.

The edge cases are these. A typed date is snapped to its chart week: keying 140198 and switching should store 1998-01-08, week 2, year '98'. Week 10 of 98 should give 1998-03-05. An empty display must still empty all three boxes. A refused future date must keep the form in entry mode, leave the focus in the date box, and leave the stored date unchanged.

The album tests should pin down both directions of the switch as data rows. They start in the week display when needed by clicking `cmdWeek`, type, then switch and confirm. They should check that no message appears, that `showsChartWeek` flipped, and that the quoted ChartDate, ChartWeek and ChartYear columns hold exactly the expected values. A second test pastes 31/12/2029 with Ctrl+V, confirms from the menu, and expects the exact "later than the current date" message, the form still entering, the focus still in `txtChartDate`, and the stored date still 1959-08-20. The tracks tests need matching cases, including refusal of unrecorded artists.